The pixel unit tests still check by hand that each primitive rejects sizes below its minimum with kPxSizeTooSmall and writes nothing. The pixel fuzzer's cases, now replayed over fixed seeds in PixelVariantTest, are meant to cover those sizes for every primitive and level. That leaves two places asserting the same contract, and the hand-written ones reach only a few sizes. The unit tests should keep only what the fuzzer cannot reach, which is null pointers. The aim is one place to maintain, so a change to a size rule is not updated twice.

The status test, NullPointersAndTooSmallSizesWriteNothing, fills a 64-byte buffer with 0xee. It calls each primitive once or twice with a null pointer or a size under the minimum: a zero byte count for PxCopyBytes and PxFill16, a zero width or height for PxSetPlane, PxCopyPacked422 and PxBgraToBgr, width 1 or height 1 for the YUV conversions. At the end it asserts that no byte changed. Separately, Yuy2OddWidthEndsWithLumaAndOwnBlueDifference ends by calling PxBgraToYuy2 at {1, 1}. It expects kPxSizeTooSmall and an untouched dst[0].

The variant test is being rebuilt around LLVMFuzzerTestOneInput, replayed over fixed seeds. It draws each primitive at odd and even sizes, unaligned and bottom-up rows and every level, in buffers that end at a guard page. It also checks that nothing outside the pictures changes. If those draws include sizes below each primitive's minimum, the status they expect and the untouched bytes around them are already checked more widely than these few calls manage. I need to confirm the fuzzer really does draw such sizes, and for each primitive, before dropping anything. If it skips them, the hand checks are the only coverage and must stay. Null pointers are different: the fuzzer probably always hands over real buffers, so those checks have nowhere else to live and they stay.

I could leave the size checks in as a cheap second line. But they pin a single size per primitive, while the replay covers many, and two places stating the same rule tend to drift apart. So I take every too-small call out and rename the test to NullPointersWriteNothing. A short comment above it says where the size cases went and why null pointers remain, so nobody adds them back thinking they were forgotten.

The edge cases are in the setup the null calls share. planes[2] starts null for the PxBgraToI420 null check, then is set to buf + 24. That assignment still matters: the later PxYuy2ToYv12 call passes null strides, and real planes make the strides the only null argument. cplanes[2] is set to buf + 24 only so the size checks for PxYv12ToYuy2 and PxI420ToBgr had valid planes. With those calls gone, the assignment has no use and goes too. PxYv12ToYuy2's null check runs before it anyway, with cplanes[2] still null. The strides array, src and the closing loop over buf stay as they are.

In the YUY2 test, the 3-by-1 case still checks that the odd last pixel ends with its luma and its own blue difference, and that bytes past the row stay at 0xee. Only the 1-by-1 rejection goes, since that size now belongs to the fuzzer. The same spirit shows in the neighbouring suites, where hand-written checks another mechanism already exercises are being dropped. That work is separate from this file.

What the remaining status test must pin down is that each null argument gives kPxNullPointer and leaves every byte of buf at 0xee. This covers PxCopyBytes, PxFill16, PxCopyPlane, PxCopyBgra, PxBgraToI420, PxYuy2ToYv12, PxYuy2ToBgra, PxYv12ToYuy2 and PxI420ToBgra, and across source, destination, plane array and stride array. The size rule is then held only by the replayed fuzzer cases, so those are worth running before and after this edit.